This test helper for the private secret service does not match the project's formatting rules. Its system headers are out of sorted order, and the `spawn` call for `gnome-keyring-daemon` is wrapped by hand. The file should pass the formatter check with no change in behaviour.

The file includes `<sys/prctl.h>` ahead of `<stdlib.h>`, which breaks alphabetical include order. The call that assigns `keyring_` from `spawn(...)` wraps its argument list by hand, and the formatter lays it out differently. It would rather break after `keyring_ =` so the whole argument vector fits on one continuation line, with `input[0]` on the line after. Neither layout changes meaning, so the only reason to touch this is to keep the formatting check clean and to keep later diffs free of noise.

I could add formatter-off markers around the block instead, but that buys nothing here. What I will do is move the prctl include below stdlib and re-wrap the call to match the formatter's output. The arguments, their order and the pipe handling stay as they are. No test is needed beyond the existing ones still passing and the format check reporting no differences for this file.